The metrics endpoint shows WebSocket connection counts but not how many plain HTTP connections are open and not yet upgraded. It also omits the descriptor budget those connections share. Operators need both figures to see how close the relay is to evicting idle HTTP connections.

Right now `serve` builds its own HttpConnectionTable when it starts. It sizes the table from `router->sessions.config->limits.max_http_connections_per_ip` and from `connection_descriptor_budget(open_files_soft_limit())`. That table lives only inside the accept loop's coroutine, so metrics code has no way to read its open count or its descriptor budget. I could reach into the router for it, or keep a global. The cleaner route is to create the table once in `make_relay_state` beside the other shared counters, store it in RelayState as `http_connections`, and have `serve` take it as a parameter. The listener and `read_metrics` then share one instance.

Changing `serve`'s signature means its declaration and comment change too. A forward declaration of HttpConnectionTable in the header is enough. Every call site of `serve` needs a look so it passes `state.http_connections`. The table must still be sized the same way it was before, from the same config limit and the same soft descriptor limit. A test should confirm that the gauges for open HTTP connections and the descriptor budget reflect the table the listener actually uses. In particular, a connection accepted and not yet upgraded should show up in the count.